"Export Changes" should respect an "export.txt" in the working folder that is a symbolic link to a file elsewhere, for example a file in a shared folder. Today that case is not covered, and the export may replace the link with a plain file, so the shared file never gets the new lines. What is wanted: the link stays a link, and the file it points to receives the changed units in the export line format, replacing its old content. The status bar still reports success. Teams that point several working folders at one export file rely on this.

The export test for "Export Changes" runs a table of cases. One has nothing changed, so an empty file is written. One changes a Zeta Realm unit, so a single Spearmen line is written. Two more make "export.txt" a folder, so the write fails and is reported. None of these cases makes "export.txt" a link. So nothing pins down what happens when someone points it at a file somewhere else. If the writer replaces the file whole, for example by writing a temporary file and renaming it over the name, the link probably gets swapped for a regular file and the target keeps its stale content. I still need to check how the export writes before I decide whether the writing code also has to change.

Rather than write a separate test, I add a `linked` flag to the existing case table and one case: "one unit changed, linked". The setup creates a "shared" folder, seeds "shared/export.txt" with "old lines", and makes "export.txt" a relative symlink to it. The test already switches into the folder with `WorkingFolder`, so the relative target resolves the same way from the link's folder and from the process's current folder. The other cases just get `false` for the new field.

In the success branch I keep the existing checks: the content read through "export.txt" and the "File writen sucesfully." status. Then I assert that `is_symlink` on "export.txt" equals `c.linked`. This checks both directions: a link survives, and a plain export is not turned into a link. For the linked case I also read "shared/export.txt" directly and expect exactly the export lines. That proves the target was written and its old content fully replaced.

I leave the blocked cases alone. Their branch expects a failure, so the link checks do not apply there. A "nothing changed, linked" case would also be worth considering, to pin down that an empty export still clears the target.